Two tests in the PanoramaDocEngines suite each carry an identical hand-written loop. After triggering a re-render, the loop waits until the render worker reports a completed panorama view update. Having the same polling logic pasted into several tests makes them harder to read. It also invites the copies to drift apart when one is fixed and the other is not. The wait should live in one shared place in the fixture, and each test should simply say it is waiting for a completed render. Test behaviour should not change.

Right now RenderRightAfterASurfaceChangeCropsThatSurface and the slider-release test both clear the log and then trigger work. In one case that is setRenderSurface; in the other it is StartGeoTracking followed by DoRotateGeo. Both then spin in the same loop. The loop reads window.AsyncUpdateCount(), stops once the log contains "AsyncUpdatePanoramaView(0,1)", and otherwise asserts that WaitForAsyncUpdates(n + 1) succeeds. The count is read before the log is checked, so an update that arrives between the two still advances the count past n, and the next wait returns.

I'll move the loop into a fixture member with a short comment saying it waits for a completed job posted since the log was cleared. Each test calls it at the same point. The processEvents calls and assertions that follow stay as they are in both tests. One subtlety is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. A timeout would then fall through to the test's later assertions instead of aborting it. Those later checks would probably fail anyway, but if a clean abort matters, the call sites could wrap the call with ASSERT_NO_FATAL_FAILURE.

The helper depends on the caller having cleared the log beforehand, and both current callers do. No new test is needed, because the existing two tests exercise the helper. They should keep passing unchanged and keep timing out loudly through the failed WaitForAsyncUpdates assertion if the worker never posts the completion. Any other copy of this loop elsewhere in the file is worth a look so it can use the helper as well.